The context's file counter loses identity: storing a large int such as 1000 and reading it back yields an equal but different object, unlike an ordinary Python attribute. The C counter should hold only values CPython keeps one object each for, so reading returns the very object stored. Counting past that range should still produce correct file ids.

Today store_count takes any exact int that fits in Py_ssize_t and keeps it as the C count. context_value probably rebuilds a fresh int from it, so for values outside CPython's cached small ints, reading the attribute back does not give the identical object. next_file_id likewise keeps counting in C right up to PY_SSIZE_T_MAX, which produces such unshared ints on its own. I want the C field to be used only for ints in the shared range (-5 to 256), with anything else staying a Python object through the generic path. I use one helper, shared_int, alongside is_shared_int and shared_int_max, so that store_count and the row and table fields apply the same rule.

In next_file_id the fast path now runs only while count < shared_int_max. The post-increment therefore never takes the count past 256. At 256 it falls through to the generic path, which formats "file256" and stores 257 as a Python int. Negative counts down to -5 stay native, and "%zd" formats them. Tests should pin down that storing 1000 and reading it back gives the same object (an `is` check), that 256 and -5 are kept natively, and that ids around the 255/256 boundary come out correct and in sequence.